On WebAssembly builds, the terrain spends more time checking whether vertex data, vertex states and indices match what was already sent than it spends drawing. The C library there compares memory one byte at a time. These equality checks need to run fast so frames are not dominated by comparison cost.

Right now SelectVertexState scans the states list from newest to oldest. For each entry it runs std::memcmp against the wanted VertexState. Append also calls memcmp on each incoming vertex while matching, when the current batch slot holds a vertex at that position, to check whether the two match. In the batching file, the index vectors and the state vector are compared with vector operator!=, which probably ends up doing elementwise or memcmp work as well. Under WebAssembly's C library memcmp goes byte by byte, and Append runs for every vertex, so this is the hot path. I'll add one shared helper, SameBytes, next to CountSent in the header. It loads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, ORs together the XOR of each pair, and finishes any leftover tail bytes one at a time.

The callers only need equal or not, never memcmp's ordering, so a plain boolean is enough. Not stopping early is fine because the things compared are small. For the vectors, a SameVector template checks the sizes first, and that also covers empty vectors, where data() may be null. A test should check sizes that are not multiples of eight, and catch a difference that sits only in the tail bytes or only in the last full word. Byte comparison also assumes the structs have no padding that varies; the existing memcmp calls already rely on that.